The initializer in `headers()` that builds the column titles is laid out unevenly. Its three rows of eight entries use different gaps between items, so the entries do not sit in columns. The code should be reformatted so the entries line up, with no change in behaviour.

`headers()` returns a `std::array<QString, kColumns>` built from eight `ClientTexts` lookups: id, name, type, progress, status, size, down and up. They sit three, three and two to a row. The gaps between entries differ from row to row. In the first and last rows the first entry is padded to a different width than `t[Ct::FvctlTitleProgress]` in the middle row, so the entries do not form columns. The second column is also uneven, because `t[Ct::FvctlTitleName]` carries no padding while `t[Ct::FvctlTitleStatus]` is longer. This looks like what a column-aligning formatter would produce if rerun after the lines were edited. My plan is to pad each entry to the width of the longest one in its column, as the formatter would.

Only whitespace changes. The order and count of entries stay the same, and so do the array type and `kColumns`. No new test is needed. Existing tests should still pass, and a formatter check, if the project has one, should now accept this block.